The face index now builds its patches on several threads, and overlap tests for the four quarters of a node run in vector lanes. Nothing in the tests checks either result against the plain single-threaded result. I want two guarantees pinned down. First, a large mesh's patches must be bit for bit the ones made from vertex normals summed in face order. Second, the quarter and box overlap tests must agree with the reference rule on faces with no area or almost none. Those faces are where a mismatch between paths is most likely and hardest to notice.

Today the large-tree test in MeshFaceIndex only checks the tree's shape: every face sits in every node it overlaps. It says nothing about the patches themselves. The FacePatch overlap test builds patches from a regular grid and a jittered grid with an upward normal. For each patch it compares OverlapsQuarters and OverlapsBox with OverlapsByRule over a set of random boxes. Every face there has real area, so each patch's frame is a sensible inverse and all the paths compute well-conditioned numbers.

Two things have moved underneath these tests. The patches are now probably filled in contiguous blocks of faces on several threads. Vertex normals are sums of face normals, and float addition does not reassociate. If any thread summed a vertex's normals in another order, or the normals were gathered per block, the patches would drift by an ulp. Nothing would catch it. Separately, OverlapsQuarters has a four-lane vector form that claims to repeat the scalar operations in the scalar order. That claim is easy to keep on good triangles and easy to break on bad ones, where a tiny difference flips a sign test.

For the patches I will recompute the expectation in the test without the index. I take the normalized cross product of each face and add it into its three vertices in face order. Then I Init a FacePatch from the vertices and those unnormalized sums, and compare it to the index's patch with memcmp. An equality with a tolerance would hide exactly the reordering I care about. memcmp also separates negative zero and NaN payloads. It does assume FacePatch has no padding, or that padding comes out the same. That needs a look, but the struct is probably all floats. The mesh in this test is probably large enough to be split across threads on a machine with several processors. On a single-processor machine it still checks the serial path, which is worth having too. This needs cstring for memcmp.

For the overlaps I will move the per-box loop body into a lambda, check, that takes a patch and a face number. The random grids and the new degenerate faces then run through identical assertions. The overlap counters stay inside it, so degenerate faces add to the overall tallies, and the counts checked afterwards still hold. The upward normal moves out of the loop, since both the grid faces and the degenerate faces use it.

The degenerate set is meant to cover the distinct ways a frame goes wrong. It has a collinear triple along the diagonal and one along the anti-diagonal. It has a face with two coincident corners and a face with all three coincident. It has a sliver with a height of 1e-4 over a width of 8. It also has a near-collinear triple, offset by about a millionth in y, in negative coordinates. I don't assert what these faces answer, only that the quarter mask, the box test and the rule agree. Whatever the frame holds, even infinities or NaNs, each path must treat it the same way. The face numbers passed are negative, minus one minus the index, so a failure message tells a degenerate face apart from a grid face. Iterating uses std::size, hence the iterator include.

The tests should pin down three things. Threaded patch building gives byte-identical patches to summation in face order. OverlapsQuarters matches the rule quarter by quarter, and OverlapsBox matches it for the whole box, on both healthy and degenerate faces. The existing tree-shape checks stay as they are.